Uploading a local item looks up the database twice for the same path. The worker looks it up first, and the upload's case check then asks again whether a row exists under another case. The second query should be skipped when the worker's look-up already answered it, since it adds load on every upload event.

Today WorkerNative::PrepareEvent looks up the row with GetNodeByPath when the event has no node id, or with GetNodeById when it has one. Later, KeptApartByCase in the upload path always calls GetNodeByOtherCase, so a by-path event reaches the database twice. I plan to have the worker run a path look-up that also notes whether another-case row exists, GetNodeByPathNotingCase. The worker keeps the answer as a three-state value in a new member, m_other_case, with an accessor, and WorkItemOf copies it into the WorkItem. Three states are needed because a lookup by node id, or a failed query, must leave the value UNKNOWN so that the handler still checks for itself.

KeptApartByCase should skip its query only on NONE. On EXISTS it still has to fetch the other row, so it keeps its call. The worker resets the value at the start of each event so nothing stale carries over. Tests should pin down three things. NONE avoids the extra query. EXISTS still keeps the item apart. Events carrying a node id behave as before.